The simulator's control FIFO can only set a fault that stays on for every reply until it is changed, and it cannot pull the serial line away from the tool. To test how a tool recovers from a single corrupted reply or from a lost adapter, I need a way to fault exactly one reply and a way to unplug and replug the line.

Today Unit::Reply shapes every non-broadcast reply with current_.fault and tags the reply meaning with that fault's text. The only way to change it is SetFault in Apply, and that setting persists. A test that wants one bad reply between good ones has to race a second "fault none" through the FIFO. So I give the unit a one-shot slot, an optional Fault named onceFault_. Reply takes onceFault_.value_or(current_.fault), clears the slot, then shapes and tags with that choice. Doing it this way means the one-shot fault takes priority over the standing fault for exactly one answered reply and then falls back to the standing fault without touching it. The slot is cleared only on a reply that actually goes out; broadcasts return earlier, so they leave it armed. Restore has to clear the slot as well, so a reset cannot carry a pending fault forward. StateEntries reports the slot as "once", or "none" when it is empty, so a test can see it is armed.

Unplug and Plug are line-level actions that the simulator handles by dropping and reopening the line and its link. The unit receives these kinds through Apply and deliberately ignores them. Listing them there still keeps the switch exhaustive. Tests should pin down parsing of "once", "unplug" and "plug", including refusing bare "once" and stray arguments. They should also check that a once-fault hits one reply and the next reply reverts to the standing fault.